Choosing Clear from the rich editor's context menu wipes the document and its undo history, so Clear cannot be undone. It also leaves the editor unmodified and fires no change notification. Clear should be a single edit that Undo restores and Redo repeats. It should mark the document modified and raise one change.

Today the popup's Clear item calls Clear(), which resets History and MergeFields and updates the scroll range. That is right for starting a fresh document, but a user-initiated clear then loses every earlier undo step. No OnChange fires and Modified stays false. I'll keep Clear() as it is, because it means "new document". I'll add a separate ClearDocument() that wraps the work in a TEditTransaction. The transaction asks the modification gate, takes an undo snapshot, and fires the change on close. If the gate refuses, nothing happens.

Inside, Clear() would still wipe the history. So I take the steps out of History before calling Clear(), give them back afterwards, and then set modified. The menu item switches to ClearDocument(). A test should trigger ptClear and check several things: the editor is empty and modified, exactly one change fires, Undo brings back the typed text, and Redo empties it again. Text typed after a clear should be its own undo step.